The long randomised session run replays the same seeds every time it runs, 20 sessions of 2000 commands starting at seed 1. Once those seeds pass, the run stops finding anything new. Each long run should instead cover seeds it has never tried, 200 sessions of 1000 commands by default, while a chosen seed can still be pinned through the environment. Any failure must be reproducible, so the run has to report which seeds it used. The failures that fresh seeds have already turned up should be kept as regression tests, so they cannot come back.

Today LongRun, which is gated on POTELAN_FUZZ_LONG, calls RunSessions with a seed from POTELAN_FUZZ_SEED that defaults to 1. It runs 20 sessions at 2000 commands each. Each seed gives the same command lists, so repeated long runs check the same paths over and over. I want the default first seed to differ on every run. I also want many more, shorter sessions: 200 of 1000 commands. That favours variety in starting seeds over length within one session.

I take the seed from the system clock as milliseconds since the epoch, reduced modulo 4000000000. That keeps it inside what an unsigned long holds even where that type is 32 bits. POTELAN_FUZZ_SEED still overrides it, and so do POTELAN_FUZZ_SESSIONS and POTELAN_FUZZ_COMMANDS. A random seed is useless unless I can get it back. So before running, I print the range from the first seed to the first seed plus sessions minus one, and say that setting POTELAN_FUZZ_SEED to the first one replays them. I use printf followed by fflush on stdout. That way the line reaches the log before any session starts, even if a session later aborts the process. I need chrono and cstdio for this, and the header comment about POTELAN_FUZZ_SEED should say that the long run's default comes from the clock. The ordinary RandomSessionsKeepEveryInvariant test keeps its fixed default of 20261208, so the quick run stays deterministic.

Fresh seeds have already found two shrunk command lists that break invariants. The first is a real bug. With type 6, a type change followed by a combo-type change empties the boxes. Loading a garbage file at the "NEW" stage then moves the stage to "CHANGE" and overwrites the stored set with those empty boxes. Loading a file from which nothing can be read should change nothing. The load handling in the session code now makes garbage a no-op there.

The second failure is in the harness's own model, not the application. FuzzSession::Load only treated the "good" example files of the matching type as supplying the base position. In fact any link file of the base set's type carries a SUSPOS, whatever its dimensions. So the model should probe the fixture: read it into a scratch AppState at the base stage, and count it as supplying a position unless the file cannot be opened, has the wrong type, or leaves SusPos at 0. It should skip this for "cancel". Whether the linkage forms at that position is judged later, at Next, which asks the user.

The regression test replays both lists through a fresh FuzzSession(0). The session's own invariant checks do most of the pinning. For the garbage case I also assert two things: the mode is still EditMode::New, and the stored set's SusType is still 6. I guard those assertions on the base set's type being 6, because the second list chooses type 4, where those expectations do not apply. For that list, a clean replay under the corrected model is the point of the test.

One edge case: seed plus sessions can step past the modulo bound when sessions is large. That is harmless, since the values still fit in an unsigned long and only name seeds.